The table summary and the date-range row on the list page look cramped and read awkwardly. The summary label covers only part of the page width, so it wraps early. Its text also mixes several forms: the date span sits in parentheses, and the checks appear as "checks: N days critical, M days warning", all joined with commas. The range picker's labels, date fields and weekday boxes are tight and may clip their text. When the window is resized, that row should stay together in the lower-left corner. The summary should read as one clean, semicolon-separated line across the full width.

Today summaryText builds its parts and joins them with ", ". When a first and last date exist, the date part gets " (first to last)" appended. The last part is "checks: %1 critical, %2 warning", where both placeholders are full counted phrases, so the result reads like "checks: 2 days critical, 1 day warning". Commas separate the parts, but they also appear inside a part, so it is hard to tell where one item ends and the next begins. I want semicolons between the parts and commas only inside one. The date span becomes ", first to last" instead of a parenthesised tail. The checks part becomes "%1 critical, %2 warning days": the critical count is a plain locale number, and the noun is carried by the warning phrase, counted with "warning day"/"warning days". I drop the "checks:" prefix.

One oddity comes with this. The plural now follows the warning count only, so "5 critical, 1 warning day" is grammatical but leans on the reader. I accept that for brevity. The critical number still goes through locale.toString, so thousands separators and digits stay consistent with the counted parts.

In createListTools the range row is packed tightly. fromLabel is 330 twips wide and toLabel 150, and the date fields are 1320 each. The weekday check boxes are 510 wide on a 525 step, starting at 960. Localised labels and weekday names probably clip at these sizes. I widen the labels to 420 and 210 and the date fields to 1380, then shift toLabel, to and pickButton right to match. The weekday boxes start at the page's left margin of 600 rather than under the from field, and they get 630 width on a 645 step. The pick button ends at x = 4800, which still leaves room before anything further right, but I should check the rightmost weekday box against the graph column on the page.

The summary label is 4560 twips wide, starting at 240. I move it to 120 with width 7815 so it spans the whole page under everything else. I add a comment that the right side of the "Show Statistics" row stays free for further commands. That explains why the summary goes underneath rather than beside that row. Its layout rule {0, 1, 1, 1} stays as it is, so it keeps stretching with the width.

For resizing, the range controls are currently left to the catch-all loop that pins each child to the corner it sits in. Since the row now reaches further right and sits near the vertical middle, that heuristic probably pins parts of the row to different corners, and a resize would then tear the row apart. I add explicit kBottomLeft rules for fromLabel, from, toLabel, to and pickButton. The days array cannot go into the initializer list conveniently, so I add it in a separate loop right after the rules loop, before the catch-all. I need to check that m_layout.add is not overridden by, or doubled with, the later generic pass over findChildren. If the generic pass also adds these widgets, there may be a skip for already-registered controls that I rely on, and I should confirm it.

A test should pin the exact summaryText output for a summary with and without first and last dates. It should cover singular and plural warning counts and a critical count large enough to show locale grouping. A layout test would resize the window and assert that all range widgets and weekday boxes keep their offsets from the bottom-left, while the summary label grows with the width.